When fitting a third-order model, the extra lag in front of the second-order pair can never go below the shortest time constant searched. So a process that is truly a second-order pair cannot be fitted by the third-order model as "the pair alone". Even on a clean, noise-free window, the third-order fit is stuck with a lag that noticeably reshapes the response. Its fit can then be worse than the pair's, and model comparison is skewed. The lag should be able to shrink far enough to become negligible, so the third-order fit never loses to the pair it contains.

Today ModelOf clamps a third-order model's lag T₀ to the range from r.tMin to r.tMax. Both refiners, Refine and RefineAt, seed the lag's log coordinate at no less than r.tMin. FitThirdOrder also seeds its reference candidate "the pair as fitted behind a negligible lag" with a lag of exactly r.tMin. The comment there promises that this candidate is never a worse fit than the pair's. That only holds if a lag of r.tMin really is negligible, and it is not. The shortest time constant searched is on the same scale as the dynamics being fitted. A lag of that size adds a visible extra delay and rounding to the step response. On a noise-free window, the third-order best can then sit measurably above the second-order SSE, so the promise fails.

The fix is to let the lag's lower bound go well below r.tMin. I will use a small fraction of it rather than zero. A lower bound of zero would break the log parametrisation in the refiners, since log(0) is undefined. A floor tied to the searched range keeps scale invariance. I am choosing one hundredth of r.tMin and naming it as a constant next to Shape, so that all four places share it: the clamp in ModelOf, the start floors in Refine and RefineAt, and the reference candidate in FitThirdOrder. If only the clamp changed, the reference would still sit at r.tMin and the simplex starts could not reach the smaller lags. The upper bound stays r.tMax, and the time constant keeps its clamp at tMin.

One edge case is a lag this small relative to the sampling step. Evaluate probably simulates the cascade on the grid, so a tiny T₀ has to stay numerically stable there. I should check how the simulation discretises a first-order stage whose constant is far below the sample period. It needs to behave like a pass-through and not oscillate or blow up. The simplex now covers about two more decades on the lag axis. The initial step of 0.3 in log space may need more iterations to walk down, although the reference candidate already anchors the small-lag end.

A test should fit a noise-free second-order step response and pin down two things. The third-order fit's SSE must be no greater than the second-order fit's, within rounding. The fitted third-order pair must match the second-order time constant and damping closely, with a lag near the floor.